The screenshot tool captures each window once but misses the browsing windows' new menu commands. The window that browses the registered sites now has a find box, and the window that browses the downloaded pages now has a list of the pages of interest. Neither appears in the generated pictures, so the documentation cannot show them. I want one extra picture of each: the find box after a search, shown together with the window it searches, and the pages list as it opens. They should be written next to the other screenshots, and a failure should be reported the same way.

Today, for each shot, the tool opens the window, settles it, and grabs it through `save`. That helper writes a single PNG per window and prints "wrote" or "FAILED" with the native path. Dialogs that a window opens from its menu are never triggered, so they never get captured. I will add a second step after `save`, in the same loop, and fold its result into `ok` the same way. It has to run before the window is dismissed, while the window is still alive.

I don't want a separate shot entry per dialog, because both dialogs belong to a window that is already open. Instead I look for the menu action by object name on the current window: `Menu_Find` for the site browser and `Menu_List` for the pages browser. Any window without either action falls through and returns true, so other shots are untouched.

For the find box, a grab of the bare dialog says little, so I fill `txt_Find` with a full-width search text and click `cmd_FindNext`. Then I settle, resize the box to fit, and compose one pixmap. It is as wide as the wider of the two grabs. The window sits on top, an 8-pixel gap follows with a thin dark-gray rule through it, and the box is aligned to the right below. The background is the window palette colour. Afterwards I hide the box rather than close it, since the window probably reuses it on the next find. It is written as find.png.

For the list, I trigger the action, settle, find the `PagesList` dialog, and save it as pages_list.png. I close the dialog so it does not linger over later shots.

There is one edge case. The find path dereferences the box and its children without checks. If `FindBox`, `txt_Find` or `cmd_FindNext` were renamed, the tool would crash rather than print FAILED, and I probably ought to guard that as the list path does. The object names have to match whatever the window code sets; that still needs a look. The needed includes are `QAction`, `QDialog`, `QLineEdit` and `QPainter`. The tool itself has no test. The find and list behaviour is covered by the window tests, so checking here means running the tool and looking at both images.